While a turn or a long move runs, the window is frozen and every click or key is queued until the move ends, so there is no way to get out. Pressing Exit (or Alt+S) or closing the window during a move should stop the motor promptly and leave. Any other input given meanwhile should still be handled afterwards, in order.

Right now Form1's Command1_Click to Command4_Click call turns_ straight through. The move runs to its end without pumping events, so an exit request waits behind a possibly very long pulse loop. I give Turns a stopRequested callback that the pulse loop calls now and then, at most once per kLook of the clock. In Form1 that callback pumps events with processEvents, with Application::holdInput set. This filter sees every event first. It takes a Close aimed at the form or its QWindow, a Shortcut or KeyPress matching Command5's shortcut, and a left-button release that lands on an enabled Command5, whether the release comes to the window handle (found through childAt) or to the button itself. Each of these is recorded in leave_ and the event is ignored, so the window system does not close the form in the middle of a pulse. Every other input, Shortcut or Close event is cloned into held_ with a QPointer to its receiver.

I don't just call processEvents freely, because that would let Command1 re-enter during a move and break the in-order promise. ShortcutOverride has to pass through so the shortcut itself reaches the filter and gets held. When the move ends, afterMove either leaves as asked or re-sends the held events in order, skipping any whose receiver is gone. A giro that is stopped skips its closing port write. A test should check that exit and close are taken during a move and that other input comes after it, in order.